A channel can only log in the fixed way it always has. It never asks the server which login mechanisms it offers and never picks the strongest one both sides support. That means XOAUTH2 bearer tokens, SCRAM-SHA-256 and CRAM-MD5 cannot be used. Longer user names, passwords and tokens are also missing, and there is no rule that keeps cleartext credentials off non-TLS links.

Users want an opt-in negotiated login for SMTP and POP3, controlled by channel settings 120–122 and strings 120–122. When it fails, the error should say what the server offered. Channels that do not opt in must behave exactly as today.

The channel record keeps TLS state such as caFile and tlsReason, but it has no place for a negotiated login. It cannot store the allowed mechanism mask, a clear-text opt-in, user and password fields longer than the existing ones, or a bearer token of up to 4096 characters. It also has nowhere to record what the server offered or to hold a SASL exchange that spans several rounds. The parameter setters and readHelloReply will write into and read from these fields, and qelErrorText will append loginReason for -120 and -121. So the record is where all of this state has to live, the same way tlsReason already backs the TLS error codes.

I size each buffer with fieldSize over a named cap, as the existing fields do. The user, password and token caps must match what copyText is given. saslText has to hold the largest raw response, which is XOAUTH2's "user=…^Aauth=Bearer …^A^A" built with the longest user name and the longest token. That comes to a bit over 255 + 4096, so I use 4608.

SCRAM's client-first-message-bare escapes characters in the user name. I allow three bytes per user character plus 64 for the nonce and framing. The server signature is a SHA-256 value, 32 bytes. offerText keeps every mechanism name the server offered, including ones I do not know, so the -120 text can explain itself. mechanismsOffered holds the known names as QEL_AUTH_* bits, and offersUserPass records whether POP3 CAPA listed USER.

Other work to do:
- Any record reset on connect probably needs to clear saslRound, serverProven, the offer fields and loginReason. I should check how the record is initialised.
- The SASL driver and sendHiddenBytes come separately.

Tests should pin down:
- With negotiateLogin at 0 the login is unchanged.
- A token of exactly 4096 characters fits.
- The longest escaped SCRAM user name fits scramFirstBare.
- -120 and -121 append loginReason.